When two tag definitions share a name, the main window picks the wrong one for a data row. Selecting a row expands the wrong tag in the tree. Clicking it uses the wrong definition. Post-checks on an edited value run against the wrong tag's rules. Rows already carry the tag's id, so they should find their definition that way. Separately, the value editor needs a way to drop the selected row when the user cancels on a row that never got a value.

Today LVDataChange, LVDataClick and RunPostchecks each read the row's colTag text and pass it to FindTagInfo. A lookup by name returns whichever definition it finds first. When two tags share a name, a row for the second tag gets the first tag's tagNode, type handling and postChecks. The row also holds a colTagID column, and that is what tells the tags apart, so the lookup should go through it.

I'll add one private helper, RowTagInfo(row). It returns nullptr for a negative row. Otherwise it parses the leading integer of the colTagID text with ReadLeadingInt and passes the result to FindTagInfoById. All three callers then go through it, and RunPostchecks collapses to a single line because the helper already guards against row < 0. I prefer this over adding an id-aware overload next to each FindTagInfo call: the parsing and the negative-row check live in one place, and the header comment can say why the lookup is by id. One edge case needs a look. If the id cell is empty or not numeric, ReadLeadingInt probably yields 0, and FindTagInfoById should then return nullptr rather than some real tag. The callers already treat a null info as "do nothing", or as "passes" in the case of RunPostchecks.

The value editor also needs DeleteCurrentTagRow. It deletes the selected row through DeleteTagRow when there is a selection and does nothing when there is none. I'll declare it public next to SetCurrentTagValue. A test should load two tags with the same name and different ids. It should then check that a row for the second tag resolves to the second tag's node and post-checks, not the first tag's.